Event lines in the [Events] section take longer to dispatch than they need to. Every line, including the common one-byte types used for breaks and backgrounds, goes through the keyword hash lookup. The comma is also searched for without any knowledge of how far the host's buffer reaches. I want event dispatch to be cheaper on the AVX2 path for those short types, without slowing the generic engine, which handles the longer storyboard lines. Behaviour must stay exactly the same: lines with an unknown type, or with a type and no comma, are still counted as ignored.

Today dispatch_event_line finds the comma with find_byte, bounded by the line end. If there is a comma, it hashes the type through find_keyword on event_types, and it calls the handler or bumps ignored_event_count. read_events_section's lambda passes it a raw pointer and a length. The one-byte types are frequent, and hashing them is wasted work. A 256-entry table indexed by the byte gives the handler directly. It is built from event_type_names, so it can't drift from the keyword table, and a static_assert pins '2' to on_break_event. The new lookup lives in its own helper, event_handler. It returns nullptr when the type runs to line_end, meaning no comma, which keeps today's rule that a type without a comma is ignored.

I gate the table behind takes_fast_paths instead of using it everywhere. In the generic engine the extra "is this one byte?" branch costs the longer storyboard types more than it saves. For the same reason I mark dispatch_event_line noinline. Inlined into the generic section loop, it adds a few instructions to every other line. A one-byte type whose byte has no entry in the table returns nullptr and is counted as ignored. That should match what find_keyword would give for a one-byte key it doesn't know, though I should confirm that every one-byte key in event_type_names appears in the table. The static_assert that 'B' is nullptr covers one side of that.

For the comma search I switch to find_byte_in_line, which also takes buffer_end. That lets the AVX2 version load past the line end, up to the host's buffer end, without going outside the buffer. This is why the section loop's callback now needs to receive a SectionLine that carries start, length and buffer_end, instead of just a pointer and a length. That signature change touches the section loop driver and probably other sections' callbacks, so those need a look. The '_' and ' ' continuation tally stays as it is.

Tests should pin down the edge cases the fast path could get wrong. A bare "0" or "2" with no comma must count as ignored, including when it is the last line of the buffer with no terminator, as in "1\r\n2\n0". "Break" with no comma must be ignored. "B,1,2" has a one-byte type that isn't registered and must be ignored. All of these should give the same counts in both engines.